In the narrow table layout (negative fontklasse_tabelle, small font), team names that are only a few bytes too wide for their column are not shortened, so they overflow their cells. They should be shortened with an ellipsis, e.g. "T...14", so the raster stays readable even at the smallest font size.

The test RasterDerTabellen draws the tables into a narrow page (Seite eng). It checks that fontklasse_tabelle drops below zero, then collects every text call that starts with "Team ". For each one it expects a positive box width and the small font. Once the drawing code starts shortening names that are still too wide at the small font, a name like "Team 14" comes out as "T...14". The "Team " prefix filter would then silently skip exactly the shortened entries and count fewer names. So the filter has to loosen to the prefix "T", which matches both full and shortened names.

A looser prefix could also catch other text that happens to start with "T". This still needs a check against the other strings drawn on this page. A short comment explains why the prefix is only "T". The test should go on to pin down that every name, shortened or not, keeps a positive width and the small font. The change to the drawing code itself happens elsewhere.